Text objects still have no working property dialog in the wx build. Rectangles and lines already open their dialogs from the editor, but asking for a text's properties does not give the user its text-properties dialog (resource "152"). Text should behave like the other shapes. The dialog should open on the selected text, and its font-size list should keep its padded entries. The content box should take several lines, with Enter adding a line break rather than pressing OK. Position, typed in millimetres, and rotation should apply on OK, and all of it should survive a save and reopen.

Right now the dialog registry knows only IDD_PROPERTY_RECT and IDD_PROPERTY_LINE. So when ShowSelectedProperties runs on a selected CDiagramText, GetPropertyDialog has no wx dialog behind it. I want a CPropertyTextDlg registered under IDD_PROPERTY_TEXT, built with the same Make<> factory as the others. That way the text dialog opens and closes through the same path as the rect and line dialogs, and I don't need a special case in the editor.

In this test file, the kTemplates table checks each XRC dialog for the control ids its code expects. I'll add a case for "152" / 글자속성. It lists the edit, choice, radio and button ids, including wxID_OK and wxID_CANCEL. A second group of ids goes in the case's last field, which the rect and line cases leave empty. I still need to look at what the template check does with that field before I trust it to mean what I intend. Getting the ids wrong would only surface at runtime as a null from FindWindow, so a table test is the cheapest place to catch it.

Two details of the resource are easy to break. First, the font-size choice has four entries whose text carries leading and trailing blanks, such as "  8x16(영문), 16x16(한글) ". A loader or converter that trims strings would silently change what the dialog shows, and could change how a stored size matches its entry. Second, the content control must be multi-line. I'll pin both down in a test that loads "152" straight from wxXmlResource. It will check that the choice has exactly 4 items, compare the first one byte for byte, and check that IsMultiLine holds.

The end-to-end test has to cover the interactions that differ from rect and line. With focus in the content box, PressEnter must not trigger the default OK, and the dialog must stay shown. The text the control hands back uses \n, but the object is expected to store "첫째 줄\r\n둘째 줄", so the dialog must convert line endings on the way out. Typing 20 into the left field goes through the shared millimetre-to-pixel conversion, and the object's left should become about 76.59 while the top stays at 40. Selecting the 270° radio button, with its click event sent explicitly, should set rotation 3. After OK the dialog is hidden. Saving and reopening should give back one text with the same data and rotation. Its left becomes 76, because the file stores whole pixels. I'll assert that truncation explicitly so nobody mistakes it for a bug.

There is a related fault in CDiagramText::Draw. When a text's rect is still empty, meaning the user has just placed it, Draw resets the rect to start at 0,0 with a size chosen from p (150, 250 or otherwise). That throws away the press point and moves the new text to the corner. It should keep GetLeft and GetTop and only apply the first size there. The end-to-end test starts from a non-empty rect, so this path stays out of it, and I'm fixing it on its own merits.

Finally, the parametrised GeometryTest combines kinds with kGeometry cases, and it should include Kind::Text next to Line and Rect. The text dialog will then share the same typed-length checks: the leading number is read, pulled onto the -20..1000 mm range and stored as pixels. I'll also need to confirm that the fixture knows how to build a text dialog for that kind.